Saving an opened project under a new name does not yet give it a package of its own. The pictures belong to the package the document came from, and the new project should hold its own copies of them instead of sharing the former package's files. After Save As the document should read its pictures from the new package, drop its claim on the old package, and hold the new one in its place. A copy that still leans on the original package can break when the original is moved or deleted.

The existing test just before this one checks that saving again into the same package carries the pictures over without copying them, and that the document reads them from stored paths in that package. The open question is what happens when the target is a different package. The carry-over path that suits the same package is probably also taken for a new one today. That would leave the new package without real files of its own, or with stored paths still pointing into Trip.quillonproj, and the old package's lock would stay with the document. I need to look at how saveCollage decides between carrying and copying, and make a change of packagePath force a real copy.

When the target differs from the current package, I want to copy each picture's bytes into the new package's Images folder and not hard-link it, since a link would share the inode with the old package. Then I repoint every file wrapper container's stored path at the new package, release the lock on the old package, and take the lock on the new one. The swap of locks should happen only once the write succeeds, so a failed Save As leaves the document still holding its original package.

The test saves Trip with two pictures, opens it, and saves it as Copy. It checks that packagePath now equals the copy path and that p1.png and p2.png have the same bytes but different inodes. It also checks that every image's storedFilePath starts with the copy path plus a slash, that the .Trip.quillonproj.lock file is gone, and that .Copy.quillonproj.lock exists. QFileInfo is needed for those existence checks.